Several test files each carry their own private copies of the same small helpers: one writes bytes to a file, one reads a file back, one reads a file's permission bits, and one checks through /proc whether a child process is still alive. The copies have already drifted apart. Some return an empty array when a read fails and others return a placeholder. The two process-liveness checks are written differently. I want a single shared implementation that every test uses, so a fix lands everywhere at once and the tests keep their current behaviour, including what each file expects back from a failed read.

Today the staging test defines writeFile, readFile and modeOf inside its anonymous namespace. readFile returns QByteArray("<unreadable>") when the open fails. modeOf calls lstat and masks st_mode with 07777, and that is what the permission assertions compare against values like 0755, 0640 and 0666. The file-copy test has the same three helpers. The window and single-board-run tests define readFile to return an empty QByteArray, plus a processAlive that parses /proc/<pid>/stat and treats a 'Z' after the closing parenthesis as dead. The fault-bench test has only readFile and writeFile. The bodies match almost word for word, which is the kind of duplication that drifts.

I'll move all of this into one shared test header and have each test pull in what it uses. The catch is readFile's failure value. The staging and file-copy tests compare against "<unreadable>", and probably depend on a failed read not looking equal to empty expected content. The others expect an empty array. So the shared readFile takes an optional fallback, and the staging and file-copy tests keep a small local readFile that passes "<unreadable>". The others just write using TestFiles::readFile. writeFile and processAlive carry no such difference, so a using-declaration covers them. modeOf becomes TestFiles::fileMode, and I call it qualified at the few assertion sites rather than adding an alias. It has to keep lstat, so it doesn't follow links, and keep the 07777 mask so the setuid, setgid and sticky bits still count.

The two processAlive bodies differ in form but should return the same answer. One tests pid and empty data first. The other folds pid > 0 into the final expression, and an empty read fails the close > 0 test anyway. The shared version should keep the explicit early returns and the zombie comment, because that reads more clearly.

No test needs a change in what it asserts. The check is that the staging, file-copy, window, single-run and fault-bench suites all build against the shared header and still pass. That means the mode comparisons still match, the "<unreadable>" sentinel is still what a failed read returns in the two files that expect it, and the process-liveness assertions still treat zombies as dead.